Overflowed compact links only work on the thread that created them. Any link too far away to fit its field is recorded per thread, so if a document is built on one thread and read on another, that link decodes to nothing. Freeing the document on another thread leaves its entries behind, and when the building thread exits they leak. Documents must be usable and freeable from any thread, with every thread seeing the same overflow entries. Memory also needs to stay bounded: freed entries should be reused, and an empty table should disappear. A plain lookup should not allocate anything.

Today `g_overflow_table` is `thread_local`. `quorvel_compact_int32_encode`, the `_doc` variant and `store_overflow` all write into the calling thread's table, and `overflow_lookup` reads from it. A reader on another thread therefore gets nullptr for any field marked `kLinkOverflow`. `quorvel_overflow_remove_document` only releases entries whose `e->table` is the caller's table. Its comment even says such a document must be freed on its building thread. On thread exit, `recycle_thread_exit` frees the table only if nothing tied is left, so surviving entries are simply abandoned. There is a second waste: `table_unlink` just drops an entry from its bucket, and its slab slot is never handed out again, so a long-lived thread's slabs only grow.

The root cause is the per-thread ownership, so I am making the table process-wide and guarding it with one pthread mutex. A lock-free or sharded design would be more machinery than this path deserves. Only links that do not fit reach the table, and a fitting link is decoded inline without touching the lock. I will use a small RAII guard. The locked helpers must not re-lock: `store_overflow` and the public `quorvel_compact_overflow_set` both lock and then call `overflow_set_locked`. `quorvel_overflow_table_get` locks and delegates to `table_get_locked`.

Allocation needs care. The table and its slabs used plain calloc/malloc. I want them to go through the hooked allocator, and those hooks belong to whichever thread allocated. Because a block may now be freed on a different thread, each block has to carry the release function it was made with. That applies to the table record, the bucket array, the slab array and each slab, which is why each slab becomes an entries/release pair. Growing the slab array becomes allocate, memcpy and release instead of realloc. Memory from the hooked allocator is not zeroed, so the bucket arrays and the table record must be zeroed by hand.

For bounded growth, releasing an entry clears its key and document and pushes it onto a free list linked through `next_in_bucket`. The setter takes from that list before carving a fresh slot. Because releasing rewrites `next_in_bucket`, any loop that releases while walking a bucket must read the next pointer first. The document walk also reads `next_of_document` before releasing, to be safe.

After removing a document's entries, or after dropping untied ones, the table is freed once `count` is zero, and the global goes back to null. To keep that meaningful, `overflow_lookup` must stop creating the table and should just return nullptr when none exists. The `e->table == t` check in the document walk probably still matters, to skip entries whose table was replaced. Untied entries are the ones made without a document, such as by the plain encode; explicit cleanup dropped them in the other file. That logic moves here so it can take the lock and reuse slots, and `quorvel_explicit_cleanup` will call it. Thread exit no longer touches the table at all.

Around it, the header gains the slab type, the free list and the release fields, and the comments stop saying "calling thread". Tests should check several things. A lookup on a fresh thread leaves `g_overflow_table` null, while `quorvel_overflow_table_get` creates a 256-bucket empty table. An overflowed link set on one thread decodes on another. Freeing the document on a third thread removes its entries and drops the table. Released slots are reused rather than growing the slabs. The writer's boolean result should also be asserted now that setting a link can fail.